The command-line tools behave differently from the program in two ways. They set the program folder but never fill the macro cache the way the program does at start, so drawings that use macros may load or render differently. They also load documents through their own path, which reports an unreadable file as a bad header instead of giving the document's own messages. The tools should match what the program does.

Today LoadForTool reads the whole file itself with ReadWholeFile, mapping "-" to /dev/stdin. When the read fails it prints MSG_BAD_FORMAT, and the header comment in this file describes exactly that behaviour. Otherwise it passes the text to doc.Load, so a missing file looks the same as a malformed one. I'll hand the path to the document's LoadFile instead, so the CLI reports things as an opened document would. I still have to check what LoadFile prints for an unreadable file. Separately, each subcommand sets g_strProgramDir inline, choosing ExecutableDir when no directory is given. None of them call FillMacroCache, so macro lookups can probably differ from the program's startup.

Rather than adding a FillMacroCache call at every site, I'm declaring UseProgramDir here, next to LoadForTool. It takes the directory, or the executable's when the string is empty, and fills the cache. Normalize and render then call it instead of assigning the global. The library sheet probably should too, but that still needs a look. The header comments change to match. Tests should cover two things: a nonexistent input should give the document's own message rather than the bad-format one, and a drawing that uses program-folder macros should load under --program-dir.